The fake text surface used by the markup tests should behave well for any font size a style can carry, including negative and extreme values, and for very long text. Its extents and metrics should never overflow or come out nonsensical. It should also be simple enough to use directly in tests without a separate implementation to keep in step.

FakeSurface only declares SelectStyleFont, TextExtent and TextMetrics here. The definitions live elsewhere, probably in a source file of their own, and I need to check how they compute their numbers. The class comment fixes the model: a selected size S gives tmAscent = S * 3 / 4 and tmDescent = S - tmAscent. Parsed styles can carry negative sizes, and in principle INT32_MIN, and std::abs on INT32_MIN is undefined. A large S times the text length, or S * 3, also overflows int.

I'll define the three methods inline. SelectStyleFont stores the absolute size, maps INT32_MIN to INT32_MAX, and keeps recording the style in selected_. TextExtent multiplies the length by max(1, S / 2) in 64 bits and clamps the width to INT32_MAX. The height is S. The floor of 1 keeps tiny sizes from giving every string zero width. TextMetrics computes the ascent in 64 bits, with descent being the rest.

Putting the methods inline is better than patching a separate file, so the out-of-line definitions and any build entry for them have to go. Tests should cover sizes INT32_MIN, negative, 0 and 1, plus long text at a large size, and check that ascent + descent equals the height.